When a compress run finds no JPEGs to convert, it reports "未找到 JPEG 文件。", exits 0, and does nothing else. Hidden partial outputs left behind by an earlier run that was killed then stay on disk for good. Even a run with nothing to convert should clear those leftovers, both in the folders the user named and in subfolders that hold photos. Temporaries that belong to a process still running must be left alone.

Today the "nothing found" path in the CLI compress command prints the no-JPEG message and exits 0. As far as I can tell it never touches stale hidden temporaries of the form ".pikora-<pid>-<start>-<hex>.part.jxl". The sweep for dead owners probably runs only as part of a real conversion, so a folder where the work already finished, or was never started, keeps the debris. I'd rather move the stale-temporary cleanup ahead of the early exit, or make it independent of whether any jobs exist, than add a separate cleanup path. The sweep should still cover only the given roots plus the directories that hold photos. Whether an owner is alive has to go through the existing ProcessOwner tag, so the cleanup can't kill the in-flight temporaries of a concurrent process.

For the test I extend nothingFoundIsNoFailure. I need a dead-owner name, which I build from this process's own pid with a different start time: same pid, start time 1, so the process counts as one that ran and died. I also need a live name, which I take from OutputFiles::temporarySibling so it carries the current owner tag. Dead temporaries go in the root and in a "sub" folder that holds a JXL photo, and the live one goes in the root. After the run, the root should list only the live temporary and notes.txt, and sub only from-jpeg.jxl. That pins down both the recursion into photo folders and the sparing of live owners.